When a folder's code page cannot hold some typed text, for example "Łódź" in a cp1252 folder, the job, tests, customer and operator dialogs refuse it. The message lists the offending characters but not which field holds them. With several fields, the user has to hunt for the problem. The message should name each refused field the way its label reads in the current language, with the characters beside it. The Add Tests dialog's notes should also drop the memo end mark 0x1A as the job notes do. No edit may be lost across a refusal.

Today CAddJobDialog::accept passes a bare vector of strings (name, notes) to RefuseUnstorableTexts. The only message id involved is kTextNotStorable, which has a single %1 filled with the quoted characters. In a test it reads as "cannot store" followed by "Ł" "ź", whichever field they came from. The CAddTestsDialog is built from data and a parent alone, so it has no program services to ask for strings or a user interface. The job dialog's notes have their own OnNotesChanged. It strips 0x1A, puts the cursor back where it was, and shows kMemoEndRemoved. The tests dialog's notes have nothing like it.

The field names should come from the labels the dialogs already show. Those labels are translated through DialogText, so the message names a field exactly as the user sees it. The labels carry mnemonic and punctuation, though, and every language marks these differently. English writes "&From:", French "&Nom du projet :" with a space before the colon, and Japanese "始点(&F):" with the mnemonic in parentheses at the end. A literal "R&&D" has to become "R&D", and a trailing "..." also goes. I want one helper, FieldName, in the dialog texts code that turns a label into the plain name. Each dialog works out its names once from its labels at construction and keeps them in members such as m_nameField and m_notesField. I rule out a second set of translated field names, because it would drift from the labels.

The refusal then takes pairs of name and text, a NamedText array, passed to RefuseUnstorableFields. The message becomes two strings. kFieldsNotStorable wraps the list, and kFieldNotStorable formats one field with its characters. Lines are joined by newlines, with only the failing fields listed, in dialog order. The customer dialog's second address line has no label of its own, so it is named by the address's label. The operator dialog's name box gets the same treatment. A refused name there must not join the known list.

For 0x1A I lift the job dialog's handler into a shared KeepMemoEndMarksOut(notes, program) in the browse UI. It keeps the cursor arithmetic: the count of marks before the cursor is subtracted, so typing continues where it was. It also keeps the signal blocker around the rewrite. Both dialogs call it. That is one reason CAddTestsDialog needs IProgramServices as its first argument. The other is that its refusal goes through the same strings and user interface. Every construction in the tests changes to pass theGlobals.

Edge cases matter. Several bad fields in one dialog must all be named in one message, not one box each. A refusal must leave the dialog open with its Data unchanged. Every edit must survive the refusal too, including a field typed before it, such as From. Once the text is corrected, OK must take all of them. A cp932 folder still has to accept kanji. Notes that lose their marks must still accept together with the other edits, such as a "2" typed onto the To field.

The tests pin this down. FieldName gets the five label forms. The job dialog gets one refusal for its name. The tests dialog gets a To with "Łódź" and a note with "ż", both named in one message, then a correction and OK keeping From "A1" and To "Lodz". The paste test loops over both dialogs, expecting "line one pasted!", one message, and To "P12". The customer dialog test expects Name and Address lines, with no row written.